Today, one unreadable entry in the recovery journal makes restore-time replay silently lose data. The entry might have a number too large for a double, a byte that is not UTF-8, or a missing closing quote. Either the entry is skipped with no word, or the journal is treated as broken and nothing replays. The wanted behaviour: every readable entry still replays, the replay run ends in an error that names each bad entry by its section and line, and the recovery gate is released afterwards.

At present, decoding of the journal seems to be all or nothing. The existing test BrokenOrMissingJournalReplaysNothing shows that a broken file replays nothing. A value the decoder rejects, such as mtu 1e400 or externalUuid "\xff", probably sinks the whole file or drops that one entry unreported. That is the real loss: a switch restart replays less than was journaled, and no one is told. I want decoding to happen per entry. The journal manager keeps each bad entry as written, so later rewrites don't lose it, and records a per-entry error carrying its section path and line. Replay then runs the good entries and fails with a message listing each unreplayed entry.

The test pins this down in the replay layer. It uses four l2 creates plus one qos egress entry. n2 has mtu 1e400, at line 6. n3 has a non-UTF-8 externalUuid, at line 8. The error text must say "journal entry networks/l2/create at line 6 not replayed", and likewise for line 8. It must not contain "json", so no internal decoder wording leaks through. The calls that ran are sorted, because order isn't guaranteed. They must be exactly n1, n4, q1 and the firewall rollback. So n4, which has only an id, still replays. The gate must not be left in recovery even though the run throws.